Several GUI test files each carry their own copy of the logic that answers a modal picker dialog and closes any dialog left open after a timeout, so a fault fails the test instead of hanging it. The copies have drifted: one only records a rescue, others report every leftover dialog. I want one shared helper so all picker tests behave the same and the code lives in one place.

In this panel test file, PickerAnswer<Form> polls with a zero-interval QTimer until QApplication::activeModalWidget() is a Form. It then stops polling, sets Opened, waits for the window to be exposed and runs the callback. A single-shot 20000 ms fail-safe closes every modal still open and adds a failure naming its window title. The font picker tests have a separate FailSafe class doing the same closing. The colour picker tests build an inline timer that sets a `rescued` flag, closes only one dialog, and expect that flag to stay false. That is three copies with slightly different behaviour, and the panel and soak tests already use PickerAnswer for both font and colour dialogs.

I will move the answer template and the fail-safe into a shared support header, tests/support/ModalAnswer.h, as ModalAnswer<Form> and ModalFailSafe. The fail-safe will keep the loop that reports and closes every leftover dialog. The font and colour tests can then use ModalFailSafe on its own with their existing WhenModal helpers. Here, every PickerAnswer becomes ModalAnswer, keeping the same Opened member and the same constructor taking a callback, so the tests keep their meaning. The colour test drops its `rescued` expectation because the shared fail-safe reports the failure itself. The existing tests still pin this down: they check Opened after many clicks, though not after the soak test's nested colour click, and any dialog left open fails the test within the timeout instead of hanging it.